The local time zone watch counts every moment in which the zone file is missing or empty as a change of zone. Tools that switch the zone often remove the link and create it again, or empty the file and then write it. If the clock looks in between, it briefly takes the zone to be gone and then changed again, even when the zone ends up the same. That means needless zone switches and alarm and save recalculation. A missing or empty zone file should count only if the next look still finds it so, and then only once.

Today the parameterised zone-change cases include "zone file removed", which expects `Check()` to report a change as soon as `Localtime()` is deleted. The separate test also expects the removal to count at once and the return of the file to count again. So a replace by remove-then-link, or by truncate-then-write, is read as two changes, and the middle one is a zone that does not exist. This matters more now because the form gives `TLocalZoneWatch` a 400 ms interval on "/etc/localtime" and pulls `NextSave` in whenever `Check()` returns true, so each false change has an effect.

I want a missing or empty file to be held as "probably being replaced". The zone in force stays, and `Check()` returns false. On the next look, a file linked to the same zone again is still no change, and a different zone (Kathmandu, or an empty file later filled with other bytes) counts as one. If the file is still missing, that counts once, and later looks return false until something comes back, which is again a change. I prefer deferring by one look over sleeping or retrying inside `Check()`, because the check runs on the clock's tick and must not block. `TLocalZoneWatch` itself still needs the change to remember a pending missing or empty reading. I also need to check how it compares content against the link target, so that a same-zone relink reads as equal.

For the tests, the removal case comes out of `kZoneChanges`, since it no longer fits "changes at once". The standalone test becomes the full sequence: relink to the same zone, relink to another zone, copy over by emptying then writing, gone for good counting exactly once at the second look, and a file that comes back counting as a change.